The picture readers don't follow the project's naming rule for classes. Types such as ByteReader, PixelBuffer, RleStream, PixelDecoder and MessageSink are spelled without the class prefix used elsewhere, so the codebase reads inconsistently and new code has no single convention to copy. Class types in the PCX reader and its sibling readers should follow the prefixed naming, with decoding behaviour, refusal reporting and the public reader entry points left exactly as they are.

The PCX reader builds a ByteReader over the input, parses the header, and decodes pixels through a local RleStream that keeps run state across scan lines. It returns std::optional<PixelBuffer>. None of that logic is wrong. The trouble is only that these class names lack the C prefix the project expects. PcxHeader and Layout are plain structs or values, so I leave them alone and rename only the classes.

I'll rename the local class to CRleStream, including its constructor and the reference member, and switch every use of the shared reader and buffer types to CByteReader and CPixelBuffer. A rename of shared types can't stay inside one file. The readers header declaring ReadBmp, ReadPcx, ReadTga, ReadPng and ReadJpeg has to change its return types. The same goes for the TGA and BMP readers with their helper classes and functions, the JPEG row collector and its base class, the size-refusal test's function-pointer table, and the fuzz harness's PictureReader alias and message sink. The definitions of CByteReader, CPixelBuffer and the others live elsewhere and still need checking. Keeping aliases under the old names would be gentler, but it would leave two spellings alive, which is the inconsistency I'm trying to remove. So I'll do the rename outright.

Nothing behavioural should move: the run-carrying logic, the header checks and AllocatePicture all stay the same. The checks that matter are that everything compiles and that the existing refusal and fuzz tests still pass unchanged. That shows the function-pointer signatures line up with the renamed return type.